An entry without an icon looks different depending on where it appears. In the lists it gets a bold disc whose colour comes from its own palette and whose initials are the first letters of the first two words. In the pickers and menus it gets a badge with another palette, softened edges and initials taken from the longer words. The same entry should carry one recognisable badge everywhere, with the same colour, the same initials and the same place beside the caption. Otherwise users cannot match an entry between a list and a picker at a glance.

Today the list-side DrawEntryIconText takes a TRect. When the icon index is 0 and the id is not 0, it builds initials itself: the upper-cased first character after any whitespace, at most two. It fills an ellipse in EntryDiscColor(id), a twelve-colour table indexed by id modulo its size. It then centres the initials with DrawText in a bold font whose height scales with the disc. The picker and menu painter has its own overload taking left, top, right and bottom. That overload draws a different badge through EntryInitials and EntryBadgeColor, which live privately in that other module. The two pictures cannot match because two independent implementations exist.

I could make the pickers call the list's disc, or tune the list's palette until it looks close. I prefer the picker badge, which is the more careful design. I will move EntryInitials, EntryBadgeColor and the drawing into this shared module as DrawEntryBadge, and make both DrawEntryIconText overloads go through it. The header then declares the three functions instead of EntryDiscColor. The palette becomes a nine-colour kBadgePalette in an anonymous namespace, and I need cmath and vector. Any remaining callers of EntryDiscColor probably need a look, and the other module has to drop its private copies and its canvas-state helper and call the shared painter.

The badge rules carry over unchanged. EntryInitials splits only on the space character, so runs of spaces yield no empty words. It then tries thresholds 3, 2, 1 and 0, taking first letters of words longer than the threshold until it has two. "Bank of Europe" gives BE, and a single word gives one letter. This differs from the current list behaviour, which splits on any whitespace and always takes the first two words. EntryBadgeColor uses grey for id 1 and otherwise picks a palette entry by id modulo 9. It lightens that colour towards white by a factor stepped in fifteens from (id % 165 + 90) / 15, so ids that fall in different steps differ in shade as well as hue.

DrawEntryBadge reads the canvas brush colour as the background before it paints. It fills the ellipse in the fill colour. It then softens the rim by writing eight mirrored pixels for each i from 2 up to q/3, each mixing fill and background by 1/(1 + s − t), where s is the exact circle coordinate and t its integer part. The initials go out with TextOut in white at size 8 or 10, not bold, under a clear brush. Brush style and colour, pen colour and font are saved on entry and restored at the end, as the header comment promises. An empty name gives no initials and only the disc. Id 0 still returns early, before any badge is drawn.

Placement has to agree too. In the list path the badge height is the icon list's height, or 18 or 24 when there is no list. The diameter is that height plus 2, and the badge is centred vertically in the rectangle with (r.Height() − 1 − h) / 2. The old disc used its own top and size and is replaced entirely.

The test should paint the same name and id through the picker overload and through the TRect overload, on two blank bitmaps with a white brush. Every pixel should agree. The recorded text should equal the expected initials, such as PI for "Phone and internet" and R for "Rent". Some pixels should be exactly EntryBadgeColor(id). The cases should cover both small and large sizes.